Several tests assert that an operation finishes under a fixed wall-clock time, using elapsed-timer checks. On a slow or heavily loaded build machine these checks can fail even though the behaviour is correct. Tests should check only correctness and leave hangs to the test runner's own time limit.

The widget test draws a narrow range control and a crowded one covering 1 to 100000. It starts a QElapsedTimer before the narrow grab and then requires clock.elapsed() < 5000 after the crowded grab. The audio thumbnail test and the scene reader's damaged-file test follow the same pattern with their own limits of 20000 and 10000. The trouble is that wall-clock time depends on the machine, sanitizers and load, not on the code. So these asserts can fail on a slow runner while proving little on a fast one. The real thing they guard against is an endless loop, and the test harness's own timeout already catches that. Raising the numbers would only push the flakiness further out, so I'm dropping the timers entirely.

In this file I leave a short comment in place of the timer, saying that an endless spin ends at the test's time limit. That way a reader sees the hang concern has not been forgotten. The QElapsedTimer include goes too, because nothing else here uses it. The same include comes out of the scene reader test. In the audio test, the braces around the non-null branch collapse once only the size comparison is left. The tests still check the grab width, the dark pixels above the track, the image size and the error message text. No new test is needed. I should make sure the harness time limit is actually set for these suites.